Patching a large file today copies it chunk by chunk: the whole chunk sits in a buffer, and the system copies unchanged bytes only through one chunk-sized call. We want the output to share the input's storage where the file system can (XFS, btrfs), so that only the patched bytes take new blocks. The file should also be read in smaller pieces of a size tests can choose.

Right now `fileio` has a `copyfiles` flag and a single `writechunk` hook taking a `platform::chunk`. The platform decides how to write it and clears `copy` when it cannot copy. That ties reading, patching and writing to whole chunks. It also hides the steps from tests: a test can only fail a whole chunk write. Sharing extents needs offsets and lengths that are multiples of `sharealign`, and a seven-byte header can straddle a piece boundary. So the run, not the platform, has to decide what gets shared and what gets written. I'm splitting the hook into primitives: `writeall` for plain output, `canshare` to probe once, `sharerange` for aligned ranges, `writeat` to put patched bytes over shared ones, and `cutback` to trim the output, probably after a failure. Each is virtual, so a test can fail any single step.

The flag becomes `share`, and `piecebytes` (default `piecesize`, hence the scan header) sets how much is read at a time. Any size from 1 has to work. `hintpids` and the buffer sizing in `run` follow it. Tests should show that piece sizes of 1 byte, odd sizes and the default all give identical output, with `share` on and off. They should also check that a failure injected in each primitive leaves a correct error and output.